Today a row can only be checked through CheckRecord, which takes a connection handle, goes through the connection on every call and writes its verdict into LastErrorText. That means a row cannot be checked while another thread is sending rows on the same connection. The reason for a refusal also lands in shared per-connection state instead of going back to the caller. Callers who validate rows before queuing them want to check rows without touching the connection. They want the refusal reason returned directly, so validation can run alongside an ongoing insert.

CheckRecord is wrapped in Guarded with the connection handle. On each call it looks the connection up with Connections().Find(handle) and calls CheckRow on it with table, names and values. A refusal is reported through LastErrorText. The column types come from the prepared insert and are cached per prepared statement, but every check still goes through the connection and its error slot. So a validation thread and a sending thread contend for the same object, and one thread's reason can overwrite another's.

I'll split the work into three exported entries. OpenRowCheck proves the table and columns once under Guarded, the way InsertRecords would prepare them. It copies the column types into a caller-owned object and returns null with LastErrorText set on failure. CheckRowValues then judges a row against that copy alone. It neither locks the connection nor touches LastErrorText. It returns 1 or 0 and hands back a malloc'ed reason through an optional out pointer. CloseRowCheck frees the object.

Because the columns are copied, the check stays valid after its connection is gone. The alternative I'm rejecting is keeping CheckRecord and making it thread-aware; it would still share the error text. CheckRowValues must survive a null check, a null value array, a value count that differs from the column count, and exceptions, each turned into a reason string.

The header comment, the entry list in the family loader, and the C++ wrapper all have to change. The wrapper becomes a RowCheck class that closes the check in its destructor and frees the reason with TakeText. The existing test should move to a helper that opens, checks and closes. It should still pin down that whatever the check refuses the server refuses too, and that a refusal comes with a reason.